Each hosted control answers hWnd and hDC in its own way. Some keep a private object only to stand for the drawing surface and must remember to release it in their destructor. Trellan hands back its window's id for hDC, so its hDC and hWnd are the same number. I want every control to get consistent window and drawing-surface ids from one shared place: distinct from each other, stable for the control's lifetime, and gone when the control is destroyed, without each control repeating that code.

Today VitraneImage and Scopel each define hWnd by asking HandleTable::HandleOf for the widget as a QObject. They define hDC by asking HandleOf for the address of a member, shown_ or &image_. Both call HandleTable::Release on that member in their destructors. Trellan defines both inline and passes static_cast<QObject*>(this) for each, so its hDC equals its hWnd. Callers that treat hDC as a device context separate from the window get the wrong answer. The cause is plain duplication: every control invents its own surface token.

I'll move both accessors into ControlBase, which already holds what every hosted control shares. It gets a one-byte surface_ member whose only job is to give the drawing surface its own address in the handle table. hWnd keys on self() as a QObject, and hDC keys on &surface_. The ControlBase destructor releases &surface_ before it decrements liveInstances_. I could reuse a control member such as image_, but not every control has one, and a dedicated token keeps the ids uniform. Then the per-control definitions, the destructor Release calls and the now-unused handle_table.h includes can go. Scopel's destructor may disappear entirely. The member tables that call c.hDC() and c.hWnd() should resolve to the inherited versions, which I still need to check for each control.

The hWnd entry is probably cleaned up by the handle table when the QObject dies, but that needs a look. Tests should check that hDC differs from hWnd, that both stay stable across calls, that they differ between two controls, and that the hDC entry is gone after the control is destroyed.